Copying a tree of thousands of small files is slower than it should be, because each file copy allocates and zero-fills a large buffer of its own. Entry status also cannot tell callers whether a file is read-only, which they probably need before replacing it.

Today `copyStream` builds a fresh 256 KiB `std::string` of zeros on every call. For a large file that cost is lost in the I/O. For thousands of tiny files it is paid again and again. I could pass a buffer in from the caller, as the bare benchmark's `copyFileBare` takes a `std::vector<char>&`, but that would change `copyStream`'s signature and every caller. A `thread_local` buffer keeps the interface and still gives parallel copies separate storage. The cost is 256 KiB held per thread that has copied, and a possible clash if `copyStream` ever ran nested on one thread, which it probably does not. A test should copy a large file and then a smaller one, and confirm the smaller copy is exact. That shows only `got` bytes are written and nothing left over from the earlier file leaks into it.

`fromAttributes` fills `folder`, `reparsePoint`, `link` and `size`, but ignores `FILE_ATTRIBUTE_READONLY`. I am adding `readOnly` to `Status` with a default of false, and setting it there. Other places that build a `Status` still need a look. Tests should check that a file with the attribute set reports true, and a plain file reports false. In the benchmark, a `copy-part` mode is needed so the cost of the `.part` rename can be measured apart from the flush.